The least-squares fit of x on y for a column of points is written out twice today. It appears once in fitting the timing column from page marks, and again in the tilt estimate for a template's marks in mark matching. If either copy drifts, the page and template columns stop tilting the same way. I want one shared column-line fit that both places use, keeping today's f32 arithmetic and order of sums, with its behaviour pinned by direct tests.

Right now fit_timing_column takes the mark centres and computes their means in float. It then accumulates sxy and syy from the deviations and sets the slope to sxy/syy, or to 0 when syy is not positive. The intercept is mx minus my times the slope. template_slope in the matching code repeats the same arithmetic over Mark x/y and keeps only the slope. The two copies match in order and precision today, but nothing keeps them that way.

I'll pull the arithmetic into a free function, fit_column_line, which takes a span of PointF and returns a small ColumnLine struct holding intercept and slope. The sums, the means-first order and the syy guard stay exactly as they are, so the timing column's results don't change. fit_timing_column then only copies the two fields. template_slope builds PointF from its marks and takes .slope. I'm returning both values rather than just the slope because the timing column needs the intercept. A span keeps the function free of MarkBox and Mark. The declaration goes in the header with a comment saying the input must not be empty, since an empty span divides by a zero count. template_slope's comment should say the same, and its callers probably already require enough marks, but that needs a look.

The tests should hit the function directly and compare with exact equality on inputs whose results are exact in f32. Cases: a vertical column, lines leaning right and left, points scattered around a vertical, all points on one y (slope 0, intercept the mean x), and a single point.